When rows are added to or deleted from a company's substituted ICMS-ST CFOP list, or from its EFD register 1601 bank histories, nothing is written to the company's change history. These writes should be recorded there like other company edits, keyed by company and row, and failed attempts should leave no entries.

Today NovaGiaPage::buildCFOPSubstituido wires Qr_CFOP_Substituido to its update object with the insert, modify and delete SQL from gravacao, and sets its open and insert hooks. Nothing attaches a history watcher, so writes to CFOP_ICMSST_SUBSTITUIDO never reach empresa_historico. Registro1601Page has the same gap for its bank histories. Registers built through DetalhePage::preparaRegistro probably share it. The lists that do get history watch their query with ChangeHistory, but these builders set up their queries by hand.

I want one shared helper, registraHistorico, on DetalhePage. It runs ChangeHistory(table, "CODIGO_EMPRESA", key).watch(q). Each builder then makes one call to it instead of repeating the wiring. For that, SqlGravacaoRegistro must carry tabela and chave, which SqlGravaRegistro already receives. The test should check that each round leaves exactly three I and three D entries. Failed attempts should add none, and no entry should have a null chave.